Resolving a registry path is slow when a key has many children. At each path segment the lookup asks for every child of the parent and pulls back every column of every sibling, even though only the one whose name matches is used. Keys with large or wide sets of children therefore move far more data than needed at every step. The lookup should return the same entries in the same cases while reading only what it needs from siblings. This matters because path resolution runs often and is on hot code paths.

Right now `findChild` runs `m_children` or `m_childrenAnyKind`. Both select `RegistryEntry::columns()` from REJESTR for every row under `:PARENT`, ordered by ID, optionally filtered by KEYTYPE. It walks the rows, compares NAME with `sameName`, and calls `RegistryEntry::read` on the first match. Name matching happens in the client, probably because `sameName` has comparison rules that a plain SQL equality would not match, so I can't just move it into a WHERE clause. The waste is the full column list pulled for every non-matching sibling.

I'll cut the two child queries down to ID and NAME, still ordered by ID, keep the same KEYTYPE handling, and remember the first matching ID. Then I return `findById(matchId)`, which already exists and reads the whole entry through `m_byId`. That costs one extra round trip per segment, but only one row comes back wide. I also considered reading the whole entry in a second query keyed on the name, but that would repeat the matching rules in SQL, so reusing `findById` is simpler. I use zero as the "no match" sentinel and only call `findById` when `matchId > 0`. This assumes IDs are positive, which I should confirm against the schema. There is a small window where the row could disappear between the two queries. In that case `findById` returns nullopt, which is the same result as not finding the child.

Tests should check that the first match in ID order still wins when names collide under `sameName`. They should also check that kind filtering and `EntryKind::Any` behave as before, that a missing name gives nullopt, and that the returned entry has all its fields filled.